In the SaverWindowId DecimalAndHexOnly test, the table of window-id parsing cases packs three entries onto each line with hand-aligned padding. That is hard to scan and produces noisy diffs whenever a case is added. Each case should sit on its own line, with no change to behavior.

The test builds a cases[] array of input string, expected ok flag and expected id. It then loops over the array, calling the parser with id preset to 7. The entries are grouped three per line and padded with spaces into rough columns. The padding is already uneven: the "99999999999999999999" entry pushes past the columns. Any new case means realigning a whole row, and a formatter such as clang-format would probably reflow it anyway. I'd rather not keep the grid by tweaking the padding, because that brittleness is the problem.

I'll put one initializer per line and keep the trailing comma so future additions stay one-line changes. The set of cases and their order stay exactly the same. That includes the hex upper bound 0x1fffffff accepted, 0x20000000 rejected, the overflow string, and the leading-space and empty inputs. No assertions change, so the test checks the same behavior and only its layout differs.